The bsf CLI tests use real-franchise craft names in their sample data: an ID line starting "TIE/FC" and "X-Wing" as an invalid combat choice. The fixtures should use neutral names that fit the fictional Vessk setting the sample email already uses, while testing exactly the same behaviour.

Today `texts()` fills `BsfInput::idLine` with "TIE/FC Lt Ace/Wing 1", and `textArguments()` passes the same string after `--id-line`. In the refusal test, "X-Wing" stands in for a non-numeric `--combat` value. These are the only places in the fixtures that name real-franchise craft. The email, "ace@vessk.example", already points to a neutral Vessk setting, so I am aligning the rest with it. The ID line becomes "Lt Ace/Vessk Wing 1" and the bad combat value becomes "Starfighter".

The two ID-line strings have to stay identical, because the tests probably compare the structured input with what the parsed arguments produce. The new ID line still contains a slash and spaces, so any splitting or escaping of the ID line is still exercised. "Starfighter" is still a non-numeric word, so the case keeps checking that a non-number is refused and nothing is written. Expected outputs or golden files elsewhere may embed the old ID line and still need a look.